The file dialogs always start in a default folder. They do not start where the user last opened or saved a settings file or picked an upgrade file, and this is true even across runs. Users have to browse back to the same folders every time. Each dialog should open in the folder last used for its kind of file, and that folder should be remembered between sessions.

The view-shell interface is the seam between the app and the setup window. Its members today are screenshot, settings notify and close query, and there is no way to tell the view where the upgrade dialog should start. The view's selectUpgradeFile takes its folder only from the upload's dialogFolder(). That is empty until a file has been chosen in this run, so the first dialog of a session has no starting point. The remembered folder lives with the recent-file list in the app, so the app needs to pass a starting folder down and be told when the user picks a new one.

I'm adding a virtual setUpgradeFolder to the interface. It takes a folder and a callback for each folder chosen. I give it an empty default body so the recording fake in the shell's tests keeps compiling. The interface needs <functional>. The real shell overrides it and forwards to the view. Tests should pin two things. The first dialog starts in the remembered folder. The callback fires only when the accepted folder is non-empty and differs from the one before.